The game library's global backend currently owns the SDL backend, so the window system can be torn down by a static destructor at process exit, possibly after the display is gone. The backend should be destroyed in a controlled order instead. The SDL window test fixture must keep working under that ownership model.

Today the SDL window test's SetUp hands a freshly made SDL backend to fInstallBackend by unique_ptr and keeps whatever previous backend comes back as an owned pointer. TearDown moves that pointer back in, which hands the SDL backend back out of the library as a discarded return value that is then destroyed. Since the global stops owning backends and fInstallBackend takes and returns a raw CGameLibBackend*, this fixture has to own the SDL backend itself. It should hold it as its own unique_ptr, install mSdl.get(), and remember the previous backend as a plain, non-owning pointer defaulting to nullptr.

Order matters in TearDown. DxLib_End runs first, then the previous backend is reinstalled, and only after that is mSdl reset. That way the global never points at a destroyed backend, and SDL shutdown happens in the fixture rather than at exit. The pad test fixture needs the same edit. The existing window tests should still pass and need no new assertions.